Deleting a row in the main table makes the statistics window compute its whole table again on the worker thread, as if the data had been edited. Sorting and dragging rows are already followed in place without that cost. A deletion only takes one row away, so the window should follow it the same way: it should drop that row from the group it belongs to and update the figures and chart directly. That keeps large tables responsive and avoids a "computing" pause after every delete. The figures must still match a fresh computation exactly. Edits should keep going through the worker.

Today the statistics window handles changes to the grid in two ways. Reorderings such as SortGrid or MoveRow are followed in place, and the worker counter WorkerComputations stays the same. Every other change, deletions included, sends the table to the worker again. The test mirrors this with an orderOnly flag on each step: it is true for the two sorts and the drag, and false for the deletions and the edit. I want deletions to join the in-place group. A deleted row only subtracts from one group, so there is no reason to rebuild everything. An edit can move a row between groups or change a value in ways that are awkward to patch, so it stays on the worker.

Treating a deletion like a reorder is not enough, because the figures themselves change. The window has to take the row's contribution out of its group and out of the total, and then remap its row references the way it already does for sorts. The test sequence exercises the hard edge cases. Deleting the only row of series 5 must make that group disappear. Deleting the steel row means series 3 no longer recurs with another material, so its two lines must collapse correctly. Deleting the last row of the grid also has to work. Whatever the window derives from the remaining rows, such as extremes, probably has to be recomputed from the group's surviving rows rather than adjusted arithmetically. I still need to check how each figure is kept.

In the test I am renaming the flag to computesAnew and inverting its sense. The check becomes that the worker count changed exactly when a step is expected to compute anew. That makes only the thickness edit true. After every step the copied text must still equal Expected(grid, 0), and the window must not be left computing. The first line's chart must still show that group's rows in the table's current order.